The drag end-to-end test that checks only a left press starts a window move is unreliable at its final step. After it dismisses a menu with a click, the left press it then sends should start a move that lasts until the test lets go. Instead the move can end at once, so the test fails or races.

Right now the test ends by dismissing the menu with ClickAwayFromMenus, then posts a WM_LBUTTONDOWN to the chart through Press and later posts WM_LBUTTONUP to the form. A posted message skips the input queue. The release from the dismissing click may still be sitting in that queue. If so, the posted press is handled first, the move loop starts, and then that leftover real release arrives and ends the move before the test can see it. I'll make the left press a real input instead. I move the pointer to CentreOf(chart), then use a LeftButton held with Down() to press, and Release() to let go. That way it sits in line behind the click's release.

The earlier non-left presses can stay posted, because they are expected not to start a move anyway. The test should still pin down that MoveSizeWindow becomes the form while the button is held, and becomes null once it is released. Each real input step is asserted, so a failed pointer move or press stops the test with a clear error instead of leading to a confusing timeout.